Column text widths are measured again for every page that gets built. Only an open build scope remembers them, and that memory is dropped when the scope ends. Measuring a text's outline is slow, and the legends, headings and labels repeat across pages. So widths should persist from page to page, with the memory kept from growing without end.

Right now textWidth only looks up or stores a width in logpage().MeasuredWidths while BuildScopes > 0. The outermost LogBuildScope destructor then clears MeasuredWidths together with LogoRead. Each new build therefore measures the same texts again through canvas::textExtent. A width depends only on the key tuple of font name, bold, italic, vAlign, text height and text, so the stored value never goes stale. I'll make textWidth always build the key, look it up and store the result, whether or not a scope is open. The destructor will stop clearing widths and keep resetting only LogoRead. I won't tie the memory to scope lifetime, because that is exactly what loses it between pages.

Without a scope nothing ever clears the map, so I need a cap, MeasuredWidthsMax. When the map is full I clear it before inserting, which is simpler than evicting single entries. A reset of the page state probably still drops it. The comments in the header for LogPageState, LogBuildScope and textWidth need rewording. The test should check that after the scope closes the map still holds 3 × texts.size() entries and that the plain 8pt widths come back unchanged.